The word-search window and the category browser both end in the same bottom row: sound and print images on the left, a ">" button and an "Επιστροφή" (return) button on the right. Each window builds that row itself, wires the two buttons to identical handlers, sets the same tab chain and makes the print image keep its place when hidden. The copies can drift apart, and every fix has to be made twice. The two windows should behave exactly as they do now, but the shared row and its behaviour should live in one place, so a third grid window gets it for free.

Right now frmSearch and frmLexis each create cmdNext and cmdOK. Both set the ">" button to a fixed 40 by 40 and turn off autoDefault on both buttons. Both lay out the same horizontal row: soundSpot, imgPrint, a stretch, cmdNext, 24 pixels of spacing, then cmdOK. Both make imgPrint retain its size when hidden, chain tab order from the grid through imgSound, imgPrint, cmdNext and cmdOK, and make cmdOK the cancel button. Their cmdNext_Click bodies are identical: stop the wave, run m_grid_DblClick, reset iSound to False16. Their cmdOK_Click bodies are identical too, a call to Unload. Everything these handlers touch, meaning MMSound, m_grid, soundSpot, imgSound and imgPrint, already belongs to GridForm, so the duplication exists only because the buttons were placed in the subclasses.

I'll move the two buttons, their handlers, the size-policy tweak and setCancelButton into the GridForm constructor. The layout itself can't go there, because each subclass builds its own QVBoxLayout with different content above the grid. So GridForm gets a protected bottomRow() that returns a fresh QHBoxLayout for the subclass to add last. The tab chain also starts at a different widget in each window: tWord in search, Check1 in lexis, which still sets mCat→Check1 itself first. A protected tabOrderFrom(last) covers that. An alternative is to have GridForm build the whole vertical layout with a hook for the top section. That would force both windows into one structure they don't share, so I'm not taking that route.

Ownership stays the same, since the buttons are still children of the form. The object names cmdNext and cmdOK are kept, so any lookup or stylesheet that uses them probably still works. Both subclasses drop the members, the slots and the QPushButton include, and their headers drop the members, the slots and the QPushButton forward declaration. GridForm's header gains forward declarations for QHBoxLayout and QPushButton. The GridForm source needs the QHBoxLayout and QPushButton includes. bottomRow() must be called once per form, because the widgets can only sit in one layout.

A test should check, for both windows, that the bottom row order and tab order match what they were before. It should also check that Escape triggers cmdOK and unloads the form, that ">" behaves like a double-click on the grid, and that hiding imgPrint doesn't shift the other widgets.